When the JACK server stops answering while we are only looking at it for devices, that look stays stuck inside the JACK library's client open. At quit, the end of the process then waits out its whole bound for it, even though no client of ours exists yet and nothing of ours would be let go. Quitting should not wait for such a look. It should still wait for real clients or streams of ours that are closing, and it should still keep the libraries in place while anything is left inside one.

Today `DeviceOwner::waitForThreadsLeftBehind` takes a number of milliseconds. It waits for the threads owners left behind, then loops while `alsadevices::stillHanging() > 0` until the deadline. That count covers every call still stuck inside a server's library, including a JACK device scan stuck in the client open against a stopped server. Such a look holds no client of ours, so waiting for it gains nothing: it ends only when the server answers, and the quit just sits at its limit. The wait should key on "holds something of ours", not "is still inside a library".

My plan is to split the two meanings. The wait loops only while a device thread is parked in a server (`alsadevices::stillParked`) or a bounded call that opened a client or stream of ours is still past its bound, which is a count the bounded-call side has to keep. The return value still comes from `stillHanging() == 0`. That way an unwaited look still tells the caller not to run static destructors or unload libraries under it. I also want a cheap `stillLettingGo()` query with the same test and no waiting.

The wait moves to an absolute deadline, so several steps at quit can share one end instead of each taking its own milliseconds. The existing `DeviceOwner` tests need to pass time points. Owner close and destruction probably also need to draw on a shared quit bound, and that part still needs a look. An edge case is the device that really is closing when the server stalls. There, `stillLettingGo()` must be true right after `device.reset()`, and I'll assert that in the existing stalled-server test.

The new test stops the dummy server with SIGSTOP and scans. It checks that no names come back, that at least one call is hanging, and that nothing counts as letting go. It then runs the wait with a ten-minute deadline on an async task and gives that task 60 seconds to return. After that the test resumes the server with SIGCONT. If the wait did not return, the future cannot be abandoned, so the test stops the server, prints why and calls `_Exit(1)`. Otherwise the wait must return false, and the hanging count must eventually drop to zero with nothing left letting go.